Log target strings for the exchange and placement stages are hard-coded as private constants in several source files, and the exchange string appears twice under different names. These targets should be defined once, next to the mid and low targets, so filters stay consistent and cannot drift.

Right now this exchange lowering file has its own anonymous-namespace LOG_TARGET set to "tavix_codegen::exchange". The phase diagnostics file repeats the same string as DIAGNOSTICS_LOG_TARGET, and the placement file has its own "tavix_codegen::place". Meanwhile the shared log targets header already holds inline constexpr LOG_TARGET values for tavix_codegen::mid and tavix_codegen::low. Any typo in one of these copies would quietly split log filtering, so I want each stage's target in that header under its own namespace, tavix_codegen::place and tavix_codegen::exchange.

Because the files sit inside those namespaces, LOG_TARGET resolves without qualification once the header is included. So I drop the local constants and add the include. The diagnostics file also has to switch to the plain name. I have to remove the anonymous-namespace definition here, or it would make LOG_TARGET ambiguous. The strings stay exactly the same, so existing log filters keep working. A test, or at least a build, should confirm that each stage still logs under its old target string.